Password hashes are checked by a small pool of worker threads that serve everyone in one shared line. A single client address that sends many wrong-password sign-ins or account forms can fill that line and delay sign-ins from every other address. One address should not be able to hold up others. Operators also need a command-line setting that limits how many hashes one address may have waiting.

Right now sign-in frames and account forms hand their password check to one WorkQueue, and jobs are served in the order they arrive. A flood from one address therefore sits in front of everyone else. I plan to give each job a key, which will be the client address, and have the workers take turns across the keys, one hash per key in each turn. Each key will also get a bound, and a submission over that bound reports Full. When that happens the form is answered 503, or the sign-in connection is closed. The bound will be the new ServerSettings field maxHashesWaitingPerAddress, with a default of 64 so it matches the waiting-connection allowance and an office behind one address can still sign in all at once. The turns alone would stop the delay to others, but they would not stop one address piling up memory. That is why both parts are needed.

The option parser needs --hashes-per-address, read as a number from 1 to 1000000, plus a line in the usage text. In the options tests, a value of 6 should land in the field, and 0 should be refused.